The edit window's bubble text area is still only a read-only preview of the frame's plain text. Nobody can type or change a speech bubble's words in the studio. The 风格 button is permanently greyed out. The 文本 menu has no cut, copy, paste, delete or select-all, no language choice, and word wrap and alignment entries that do nothing visible. I want bubble text to be editable in place, with typing, font and style changes all undoable. I also want per-frame word wrap and alignment, and bubble languages that can be switched and added, with the window title showing the language.

Right now `buildControls` creates a plain `QTextEdit` called `text_` and sets it read-only. `refresh` overwrites it with `bubblePlainText` every time it runs. Nothing the user types could ever reach the frame, and the `refresh` that follows every seek would wipe it anyway. The 文本 menu is an inline lambda that offers only undo/redo against the studio's `UndoStack` plus a few command entries. `styleButton_` is disabled outright. `runCommand` has no handling for the text commands at all.

I'm replacing the `QTextEdit` with a `BubbleTextBox` that owns typing and stores through the session. The window talks to it through hooks. `busy` refuses input while a movie is being created or a preview runs. `stored` redraws the canvas and the controls but not the box itself. `fillMenu` lets its context menu reuse the text menu, and `command` routes commands back through `runCommand`. That last point matters because the old `refresh` rewrote the text widget. If typing triggered a full refresh, the box would reset its own contents and cursor mid-keystroke. So I split `refresh` into `refreshControls` (everything except box and canvas) plus explicit `textBox_->showFrame()` and `canvas_->showFrame()`. The `stored` hook calls only the control half and the canvas, never `textBox_->showFrame()`. `refreshing_` still guards the full version.

Undo is the subtle part. Qt's document has its own undo for keystrokes, and the session has its own for frame edits. While the box has focus, Undo/Redo should step the document; otherwise they step the session. `runCommand` checks `box().hasFocus()` for those two commands and returns early. Every other command first calls `commitTyping()` so the pending typing lands on the session stack as one edit before anything else moves the frame. `fillTextMenu` mirrors this. With focus it enables from `isUndoAvailable`/`isRedoAvailable`. Without focus it keeps the "撤销 %s" naming from `undoText()`. Typing commits through `EditSession::pushBubbleEdit`, which compares a `BubbleState` snapshot and pushes nothing when the bubble is unchanged. Font and style dialogs use the same snapshot-then-push path.

Cut and delete need a real selection that isn't the placeholder, and are off while creating. Paste needs clipboard text. Word wrap is shown checked when `bubbleWordWrap` is zero, which is probably the stored inverse convention; I should confirm that against the store. Alignment maps left to 1, centre to 0, right to 2, and each item is checked from `bubbleAlign`. The language submenu comes from `languageMenu`, plus add-language and previous-language. Choosing a language refuses while busy and commits typing first. Add-language beeps on invalid names and warns when the table is full. The font dialog's apply-to-all hook marks the project changed. After either dialog is accepted the box has to `relayout`, because a new font changes where lines wrap. The style dialog pushes an edit only if `changedSomething()`. The font dialog always calls `pushBubbleEdit`, and it drops the call when nothing changed. The colour chooser's custom colours live on the window so they persist across dialogs for the session.

Other pieces have to move with this. The `Command` enum gains the text and language commands. The header swaps `text_` for `textBox_` and exposes `textBox()` for tests. The style button joins the list of controls disabled while busy. The title comes from `languageWindowTitle` so the active language is visible.

Tests should pin down several behaviours. Typing then Undo with focus restores the text without touching the session stack. Typing then moving frames leaves exactly one "文本"-style edit to undo. A font or style dialog cancelled unchanged pushes nothing. Alignment and wrap checks track the frame. Cut and delete stay disabled with no selection or during creation.